Request heads in which a line begins with a space or a tab are not reliably refused. Some readers treat such a line as part of the previous header, others as a header of its own. A Content-Length or chunked Transfer-Encoding hidden that way could frame the body differently from what the server thinks. These heads should be refused like the other malformed ones.

The malformed-heads data table already covers cases such as two equal Origin headers, and malformedHeadsAreRefused runs every row against the server. I still need to check how the head parser handles a line that starts with white space today. It probably either folds the line into the header before it or trims it and reads it as a fresh header. Either way, a framing header can sit where another reader would not see it. RFC-style unfolding, which joins the line to the previous value, is also an option. I prefer refusal: the only goal is that every reader agrees on where the body ends, and rejecting the head leaves no room for a different reading.

The test rows should pin down four cases. A space before a Content-Length that follows another header. A tab before a chunked Transfer-Encoding. White space on the very first header line after the request line, both with a space and with a tab, because there is no earlier header for it to belong to. The tab case puts the host header after the led line, so its position can't excuse it. The parser change itself needs a check that the first-line case is caught too, not only continuations.